We are adding a printing module, but the layering check that enforces which modules may include which does not know about it. Today it cannot say what printing code may depend on, and the command-line front end and the application cannot include it. The check must accept the new module with sensible dependency rules.

The kAllowed map names, for each top-level module directory, the set of other modules whose headers it may include. The kInclude regex pulls the module and header name out of each quoted include of the form module/header.h at the start of a line. A module with no entry, and any edge not in a module's set, probably gets reported as a violation. So the new "print" directory needs its own entry, and every module that uses it needs "print" in its set.

I let print depend on tasks, look, shell, calc, optics and history. It must render computed results and history, so it sits above those layers. I leave out results, menu, art, app and cli so it stays a leaf below the front ends and no cycle forms. Both cli and app then get "print" added to their sets, since they are the consumers. A test should pin down three things. A print header that includes calc passes. A print header that includes app fails. An app include of print passes.